When a program is killed after it writes a temporary index file but before it lists that index, the file stays in the table's directory. A new temporary index skips that file's number, but nothing ever deletes the file, so such files pile up. I want the close that has the table to itself to delete these leftover files, at both the level 3 and level 5 file naming and whether or not that opener made an index. Files of other tables and files of listed indexes must stay. No file may be deleted while another session still has the table open.

Today a new temporary index passes over any number whose file already exists in the directory. The existing test pins this: it places "Vnd03!tmp001.ind" before opening, expects the new index to be tmp002, and after the close expects tmp001 to still exist and tmp002 to be gone. So the close cleans up only temporary indexes that were listed, and a leftover file from a killed program stays forever. Numbering around the leftover is correct, but it is only half the job.

The cause is probably that cleanup at close works from the indexes this session knows about, not from what is in the directory. A file that was never listed is known to no one. So cleanup has to look in the directory. At the close that has the table alone, it should delete every file that fits this table's temporary-index naming and belongs to no listed index. It has to run even when the opener made no index (AutoCreate false), because a plain reader closing last is as good a moment as any.

I will not delete at open, and I will not delete at every close. A file that exists while another session has the table may belong to a program that is building that index right now. The right moment is the one the existing behaviour already uses for the last close deleting an index made by another session. I plan to reuse that same "has the table alone" decision, not invent a second one, though I still need to check how it is reached from close.

The matching must be exact, because other tables and user indexes share the directory. At level 5 the pattern is the table name, then "!tmp", then the number, then ".ind". At level 3 it is the table name, then ".$", then the number. Near misses must survive: "Vnd!tmp001.ind" and "Vnd0.$01" share a prefix but name other tables, "Vnd03x!tmp003.ind" extends the name, and "Vnd03!KOD.ind" is a user index in the same naming. Plain prefix checks would delete some of them, so the table name must be matched whole and the part after "!tmp" or ".$" must be checked as the number.

The tests replace the single passed-over case with a table of cases. One is level 5 with a stray tmp001 and a made tmp002. One is level 3 with a stray ".$01" and a made ".$02". The last is level 5 with a stray tmp007 where nothing is made. For each case, the session must count 2 rows for MEGNEV = 'b'. Its index list must hold only KOD plus the made index, and the made file must exist. The stray must still be present while the session is open. After the close, both the stray and the made file must be gone and every other file must remain. A fresh session must then see only KOD and still count 2 rows.

A second test covers the shared case. A session opens first, then the stray file is written. A second session opens and closes, and the stray must still exist. When the first session closes, the stray must be gone. This needs MakeTable to take a level, with a default so one-argument calls still work. It also needs TSession to offer an explicit Close, which I should confirm exists.